The benchmark and tool drivers wait for asynchronous work by repeatedly calling processEvents with short timeouts (5, 20 or 50 ms) and differing flags. These loops probably spin the CPU rather than sleep, which can skew the stall and CPU figures being measured. I want one consistent wait that blocks until a condition holds.

Right now, each pass in runKit and runLists sets a local done flag from a dispatched callback, after repainting the outline viewport. The caller then loops on processEvents(WaitForMoreEvents, 5) until the flag flips. As I read Qt, the overload that takes a maxtime does not honour WaitForMoreEvents, so the loop probably returns straight away when the queue is empty and polls in a tight loop. That burns main-thread time inside the very interval these drivers report as elapsed or stalled. The same pattern is copied across several drivers with different flags (AllEvents or WaitForMoreEvents) and timeouts (5, 20, 50 ms). Patching each timeout would leave that inconsistency in place, so I'm adding one shared helper, waitInEventLoop, in a common header.

The helper takes a predicate that means "finished", not "keep going". Every caller has to invert its old loop condition, and the compound conditions elsewhere need careful De Morgan rewriting. Here the predicate is simply done, captured by reference. Since done is a plain bool with no signal behind it, the helper has to check the predicate again after events are handled, and it must return at once if the predicate is already true. A test should check three things: the wait ends once a queued callback sets the flag, it returns immediately when the predicate starts out true, and it uses little CPU while idle.